Reading a savestate, a thumbnail, an SRAM file or a legacy save uses a plain open. If a named pipe or a device sits under that name, the open waits for a writer, which stalls the browser or start-up, or the read never ends. Only regular files should be read. Anything else should be refused at once with a clear error: EISDIR for a directory, ENODEV for a pipe, device or socket.

Today every reader calls fopen(path, "rb") directly. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe under a slot or thumbnail name hangs the caller. A character device can stream forever. Checking with stat before fopen leaves a window in which the name can be swapped. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, and refuse anything that is not S_ISREG. Directories get EISDIR and everything else gets ENODEV. For a regular file I clear O_NONBLOCK again with fcntl, then fdopen it "rb".

On every failure path I close the fd and keep the errno that explains the refusal. A null or empty path gets ENOENT. I declare the helper in fs.h, which needs <cstdio> for FILE. Then I switch snes_savestate_thumb_read, RtlLoadSnapshot, read_exact and RtlMigrateLegacySram to it. A test should show that a FIFO returns null right away with ENODEV, a directory gives EISDIR, and a regular file still reads normally.